The rule for which ports a check touches is written out twice. A choice of 0 means the search over ports 1 and 2, and any other choice means that one port. The code that marks ports as asked when a check goes out has one copy, and the code that reads the answer back has the other. If the two ever drift apart, ports get marked as waiting and never resolved, or results get read for ports that were never asked. I want a single place to define this mapping. The comment on the duplicate-check guard should also state more plainly that only the last asked check is compared.

Right now AskCheck builds a vector from the choice, using {1, 2} when the choice is 0 and {choice} otherwise. It calls port_status_->CheckAsked for each port in it. PortChecked builds the same vector again from answer.choice and loops over it to match each port against answer.ports. Both copies agree today. Nothing ties them together, though, and the search over two ports is exactly the kind of detail someone could widen in one place and forget in the other.

I'll move the mapping into a small free function in the file's anonymous helpers, next to the other file-local constants and helpers. It takes the uint8_t choice and returns the vector of ports. Both call sites then loop directly over its result. A member function or a stored list on AskedCheck would also work. But the mapping depends only on the choice and touches no state, so a plain helper is the smallest thing that removes the duplication. A short comment on it should record that 0 means the search over both ports. The behaviour stays the same. A uint8_t choice converts to int as before, and the order of 1 before 2 is kept.

I'm also rewording the comment on CheckPort. The guard compares only against last_check_, so a repeat request is suppressed only when it matches the most recently asked check and that check has not begun. A test should pin down both mappings. A choice of 0 should lead to ports 1 and 2 being marked asked and then resolved. A single port choice should affect only that port.